The hostile test peer has grown into a second HTTP server. Besides misbehaving, it can act as a well-behaved server that returns a fixed XML document, and it records every Authorization header it receives so the tests can compare lists. That makes the helper harder to read and blurs what the client tests really check. I want the peer to do one thing: misbehave in its chosen way, pointed at a target fixed when it is created. The honest far end should be a plain canned server, and the test should assert that this server received no request at all.

Right now the peer is constructed with a mode and a parent, and its target is set later with setTarget. It builds its own address through url(path). A separate accept slot reads each connection's header into a shared buffer. Once a blank line appears, it cuts the buffer at that point, pulls out any Authorization line, adds it to m_authorizations and answers. Later reads that arrive after the header are drained and thrown away. In Mode::Answer it writes a 200 response holding a small tarn XML document, and that is the only reason a second peer is created in clientBounds. The two flood modes each write their own status line and then call a separate flood(socket, total).

The extra weight comes from the test wanting two roles from one class. It wants a redirect target that behaves correctly, and it wants proof that credentials never reached that target. Both roles fit better in a canned server that keeps track of what it has seen. With that, clientBounds builds the peer pointing straight at the canned server's address plus the path, and it checks that elsewhere.seen() is empty. That is no stronger a claim than "the Authorization list is empty", because that list gained an entry for every request, even one without the header, so an empty list already meant no request arrived at all. Once that is in place, Mode::Answer, authorizations() and the header parsing lose their last user, so I am removing them instead of keeping them beside the new server.

The target becomes a constructor argument, a QUrl moved into m_target, and the QObject parent argument goes away. The accept slot has only one job, so it turns into a lambda on newConnection. Each socket still deletes itself on disconnect and still has a shared header buffer. The readyRead handler checks whether a blank line was already in the buffer before it appends the new data. It answers only when the blank line first shows up. A header split across several reads therefore waits for the end, and body bytes after the header never trigger a second answer. The buffer now keeps everything that is read, body included, because nothing truncates it any more. That is worth remembering with PutFile.

In answer, Flood and FloodUnannounced share one case. Flood sends a Content-Length equal to kFlood, and FloodUnannounced sends Connection: close with no length. Both drop Content-Type, which the client's bounds should not rely on. After that the flood loop that used to live in flood() runs inline, starting its shared counter at kFlood. Silent still returns at once. The Redirect case ends in its own return, so neither of them falls through into the flood loop. I need to check that every non-flood case keeps that early return.

Other things change along with this. The header needs the new constructor, the removed members taken out and m_target added. clientBounds still calls peer.url(path), so that accessor has to live somewhere, probably inline in the header, and I need to confirm it. The PutFile branch can upload an existing file under the temporary directory, data/updates/big.bin, instead of writing a small zip. The stop timer can be a QTimer::singleShot with control as its context.

The test should keep its two checks for every mode and path: the error contains the expected problem, and the call returns within the 5000 ms bound. The new check is that the canned server saw no request, so a redirect that leaks credentials, or any request at all, fails.